On x86 machines with AVX-512, the Linux tool's fast LZX decode loop spends a lot of its time copying matches. Its 16-byte copy handles the final partial chunk by loading the window bytes just past the match and blending them back in. That load has to wait for the stores the decoder has only just made there, and this happens on almost every match. I want the fast loop to run faster on processors that support AVX-512 while producing exactly the same output. Tests also need a way to force each variant of the fast loop, so every copy strategy can be checked on any processor that supports it.

Right now the fast loop picks between a plain build and a BMI2 build of decodeFastBody. Both call copyMatch<true>. When the source is at least 16 bytes behind, that takes copyBy16. For the tail, copyBy16 loads 16 source bytes and also loads the 16 destination bytes it is about to overwrite, then blends them with a mask. The destination bytes past the match were usually just stored by this same loop, so the load waits on a store-to-load dependency. Short matches are the common case, so this cost repeats constantly.

AVX-512BW/VL byte-masked stores remove that read entirely: the store writes only the match's bytes. I'll turn copyMatch's template flag into a three-way WideCopy enum (None, Sse2, Avx512) rather than adding another bool. This keeps decodeOne on the exact path and keeps the plain and BMI2 builds on SSE2. A third dispatch target, built with avx512bw, avx512vl and bmi2, runs the masked variant. With AVX-512 available, a match of at most 32 bytes that doesn't overlap its source becomes a single 32-byte load and a single masked store, with the mask from _bzhi_u32; a length of exactly 32 gives all ones. Longer matches that are at least 16 bytes behind use a masked version of copyBy16, where the loop stops with 1 to 16 bytes left over. Overlapping short gaps fall through to the existing exact code.

There are some edge cases to watch. The source can sit ahead of pos when it lies in the previous pass past a wrap, so the non-overlap test has to use the gap in both directions, not only from < pos. The unmasked 32-byte load can read up to 32 bytes from the source's start, beyond the end of the match. I need to confirm that the fast loop's bound on pos still keeps those reads inside the window and its mirror, and then update the copyMatch comment to match. Masked stores do not touch masked-out bytes, but the load is not masked.

While I'm in this loop I'll also trim other work per iteration. FastBits::refill becomes branch-free, so FastBits::from now hands back a word when it holds more than 48 bits. A main tree with no codes would decode symbols of zero bits and never drop anything, which breaks the branch-free refill's assumption, so decodeFastBody must bail out when mainTable[0] is 0. A dedicated readMatchFast chooses among the repeated distances with selects rather than branches, and uses takeUpTo31 so that zero extra bits needs no branch. dropEntry shifts by the entry directly. The window mask will be read from d.windowMask at each use rather than cached in a local, to ease register pressure.

Dispatch needs a runtime check for bmi2, avx512bw and avx512vl. It also needs a global choice that tests can set, outside _WIN32, through chooseFastLoop with Automatic, Plain, Bmi2 and Avx512 declared in the header. Automatic prefers AVX-512. Forcing Bmi2 skips AVX-512, and forcing Plain skips both. The includes and the masked helpers need the same x86, non-Windows, dispatch-enabled guard.

Tests should decode the same streams under every FastLoop the processor supports and expect byte-identical output. The streams should cover matches of every length from the minimum up to just past 32. Gaps should include values below 16, between 16 and 32, equal to the length, and just under it. The streams also need matches whose source lies ahead after a wrap, matches ending near the window limit, aligned blocks with extra-bit counts of 0 and of 3 or more, all three repeated-distance slots, and a block whose main tree has no codes.